On the point-of-sale till window, some controls seem to share the same Alt letter, or use Alt+F or Alt+H, which belong to the menu bar. A cashier working from the keyboard then lands on the wrong control or cannot reach the menu. Every Alt shortcut on the till should reach exactly one control.

The till form, TfrmPOS, has many labels and buttons whose texts carry an ampersand mnemonic. Nothing checks them against each other or against the menu bar's Alt+F and Alt+H, so a collision can slip in whenever a caption is edited. Qt does not complain about a duplicate; it just cycles focus or takes the first match, which is confusing at a till. So I will fix whatever clashes exist in the form's captions and pin the rule down with a test rather than trust review.

The test opens a sale with newSale() and gathers the text of every QLabel and QAbstractButton child. For each, QKeySequence::mnemonic gives the Alt key, and texts with none are skipped. It records each key in a map and fails if the key is already there, naming both texts so a failure is easy to fix. It also rejects Alt+F and Alt+H. A floor of at least eight distinct letters catches the case where the texts lose their ampersands and the check passes while testing nothing.